When a club dialog changes the roster, for example the retirement dialog promoting a junior in a retiring player's place, the open hub only has a full refresh to call. The hub's roster should update, select the affected player's row and show that player's card, so the user sees the result right away.

Right now this file offers only RefreshOpenHub, which looks up the hub through Form13.As<TForm13>() and calls RefreshHub when the hub is open. The retirement dialog needs more than that once RetireAndPromoteJunior returns the junior. The roster grid must be rebuilt, the junior's row selected, and the player card shown. It also needs the hub itself to disable btaposenta, and the resignation flow needs it to call NextHumanCoachOrKickOff. So I'm pulling the lookup out into OpenHubForm for both of them, rather than having each dialog repeat the Form13 cast.

RefreshHubRosterAt does nothing if the hub is closed. It skips the row search if gridview1 is null. It matches rows by comparing the "id" cell text to std::to_string(player) and stops at the first match. If no row matches, the selection stays as it is, but ShowPlayerCard is still called. A test should check that the junior's row ends up selected and the card is shown, and that nothing happens when no hub is open.